The fast conversion path for mostly-ASCII text is slower than it should be. For every character it checks bounds individually, and for every ASCII letter it peeks ahead for combining marks, even though such marks are rare. The UTF-8 copy also has to choose between a 4-byte and an exact-length copy near the end of a piece. I want the hot loop to do as little per character as possible while producing exactly the same output, including decomposed letters and handing the last character to the general path when what follows might join it.

Right now the fast loop runs to the end of the piece, `n`, so every branch guards its reads with `i + 1 < n` or `i + 2 < n`. The ASCII branch does the most work. For each ASCII byte it tests whether the next byte is a U+0300–U+037F lead byte, `(in[i + 1] & 0xFE) == 0xCC`, and if so it composes the base with one or two marks through `letter_of_decomposition`. That is a branch plus a bounds test on the most common kind of character, for a case that almost never happens. The UTF-8 target also branches between a 4-byte `memcpy` and an exact-length one, depending on `i + 4 <= n`. A `composed` variable is carried through every iteration, and a saved `last` index only so the final take-back can rewind.

My plan is to stop the fast loop five bytes before the end. Every read it makes is then at most `i + 4` from the current byte, and `i + 4` is always inside the piece, so all the per-character bounds tests can go and the 4-byte `memcpy` can be unconditional. The last few bytes go through the general path, which already has to handle partial sequences. I also want to move composition out of the ASCII branch. The loop will not look ahead from the base letter. It will notice a 0xCC/0xCD lead byte when it reaches one, provided the byte before it is ASCII and lies within this run. It then rewrites the output already produced for that base. For UTF-8 that means `put_utf8` at `last_w`. For the staged and one-byte targets it means `w[-1]`. The ASCII path is left with a table lookup and nothing else. I could have kept the look-ahead and only dropped the bounds checks, but that would still put a mark test on every ASCII byte.

Rewinding needs a different approach, because I no longer record where the last character began. I will walk back from `i`, skipping continuation bytes and then any whole marks, until I reach a base byte at or after `run_start`. For output, UTF-8 uses `last_w`. It still points at where the base letter's bytes began, because composition never moves it. The one-byte targets use `w - 1`. A mark combination with no known letter, or a composed letter that maps to `kSlowChar`, simply breaks with `take_back` still true. The walk back then puts `i` on the base letter, and the general path sees the base and its marks together. That gives the same result the old `take_back = false` break at the base gave.

Deciding whether to take back also changes. If the loop stops because it reached the cutoff, the next byte decides: take back when `i >= n` or when `in[i] >= 0xCC`. The staged-limit break will always take back if it happens earlier. That is slightly more conservative than before but still correct, since the general path redoes that character.

Edge cases I need to handle. A piece of five bytes or fewer never enters the loop, and because `i == run_start` nothing is rewound. A mark at the very start of a run fails the `i > run_start` guard and falls into the U+0300-and-above break. A third mark after two composed marks sees a continuation byte before it and breaks, and the walk back skips both earlier marks to reach the base. `count_utf8_positions` still runs over `run_start` to the final `i`.

Tests should compare fast-path output with general-path output for several inputs: decomposed letters with one and two marks placed at every offset near the end of a piece; unknown mark combinations; three stacked marks; a mark that opens a run; pieces shorter than six bytes; and staged output that reaches the stage limit just before a mark. All of these should be checked for both UTF-8 and single-byte targets.